Formatting and parsing "dd/mm/yyyy" dates is done in several places. The draw filter has its own private formatter and its own archive-date parser, and the test suite keeps one more copy of the formatter. These copies can drift apart, so the date the filter reports could differ from the date written to or read back from the archive. All code should format and read archive dates the same way, through one shared place, with no local copies.

Right now FiltroEstrazione has an anonymous-namespace testoData that uses snprintf with "%02d/%02d/%04d" to fill DataTrovata. It also exports LeggiDataArchivio, which accepts exactly ten characters with '/' at positions 2 and 5, two-digit day and month, a four-digit year, and then DataValida. The test file has its own copy of the same snprintf formatting. The command that appends a draw calls LeggiDataArchivio to read the date of the last archived draw. Archive date handling belongs in ControlloData, not in the web-text filter, so I move it there. ControlloData's TestoData replaces testoData, and DataDaTesto replaces LeggiDataArchivio in the append path. That lets me drop the cstdio include and the declaration in the filter header. LeggiDataToken, DataValida and ConfrontaDate stay in the filter because they serve token parsing and range checks. I considered keeping LeggiDataArchivio as a thin wrapper, but a second name for the same parse is exactly the duplication I want gone.

Other callers of LeggiDataArchivio, if any, still need a look. The test helper Data becomes a one-liner that returns TestoData or "-". The ArchiveDates test stays in place and is renamed DateOrder, keeping only the ConfrontaDate checks. Parsing checks for strict width, wrong separators, an impossible 31/02, and trailing characters should live with ControlloData's tests. I still need to confirm DataDaTesto rejects those same inputs, so the append command's "not readable" error fires in the same cases.